A board with many layers repaints slowly. Every paint has each layer paint itself, both on screen and in screenshots, so cost grows with the layer count. A container should be able to show some children itself, as one cached picture, without those children being painted again.

Right now paintTree walks m_children and paints each visible child. It builds the child's transform inline from m_item->transform() and a translation by m_position. The graphics item wrapper calls m_object.paint unconditionally. A parent that already draws its children into a cached picture has no way to stop either path from drawing them a second time. I want a protected virtual, paintsChild, defaulting to false. Both paintTree and the item's paint consult the parent's answer before painting a child. I pull the transform into a public transformToParent so the board layout can map layer coordinates to its picture pixels the same way paintTree does.

On screen the hook only skips the child's own paint. The screen would still paint that child's children, so the hook is meant for childless children. The board only counts a layer as settled when its children() is empty, and it matches each layer's BoardPass against FPass so a skip applies to the pass now painting. Tests should check that a skipped child is absent from a screenshot, and that paintTree still places children correctly with the factored-out transform.